When the account module finishes an automatic login (a login whose custom data is "1"), nothing tells the player that it happened. An ordinary login gets the post-login view, but an automatic one passes silently. A short welcome banner should greet the player by username for a few seconds and then slide away. It should show the player's private avatar once that arrives. Ordinary logins must stay as they are, with no banner.

Today applyLogin updates the social flags and the logged-in user, then starts two avatar downloads for LumoUserMe::me() and throws away what they return. It works out `automatic` from customData and calls view_->onPostLogin() only for non-automatic kUIDLogin replies. After that it calls the manager's onLogin. In the automatic case the player sees nothing. I want a welcome banner built with LumoUIDAutoLoginView::initWithImage. It gets no image yet, the user's username, and the orientation of the manager in use. The manager lookup (manager() or LumoManager::shared()) therefore has to come before the banner is built. I will keep the private avatar connection that downloadAvatar returns and add the banner as its delegate, so the picture fills in when it arrives. I could have waited for the avatar before showing anything, but then the greeting would be late or never come if the download is refused. Showing at once with no image avoids that. The comment says the window and the banner's timer keep the banner alive while it slides out, so applyLogin does not have to hold it.

Edge cases: there is no banner when `me` is null. There is no delegate when downloadAvatar returns nothing, and the banner still shows. Orientation falls back to 0 when there is no manager. The display time needs a named constant, kWelcomeBannerSeconds (3.0), in the class header. A test should pin down several things. An automatic login puts a banner titled "Welcome back, Bo" in the window, with the manager's orientation. It is gone after three seconds plus the slide-out time. A later login without custom data shows no banner.